The mixer filter and the clip-based sources each keep their own copy of a clip list, a snapshot vector of clips and a cached-index lookup. They also each hand-write QueryInterface and build instance names from a short name plus a number. We want this clip bookkeeping and this boilerplate shared, so the lookup logic lives in one place and cannot drift between filters.

Today MixerFilter holds three fields under clipMutex_: a RefPtr<ClipList>, a std::vector<RefPtr<Clip>> snapshot, and cachedClip_, which equals clips_.size() when no index is cached. ClipSource holds the same trio under lock_, and its FindClip does the cached scan itself. It starts from the cached index, falls back to 0 when the cached clip starts after t, and returns the first clip whose media end is past t. The mixer probably duplicates that scan. I'll replace the trio with a single ClipFeed clips_ member, still guarded by clipMutex_. The clip lookups in the mixer's source file then need to switch to the shared lookup, and the old snapshot should still be released outside the lock, as ClipSource does with a swap.

Alongside that, MixerFilter moves to mf::Answering<mf::BaseFilter, IMixer>, so its hand-written QueryInterface should go. The constructor takes a ready-made std::string name instead of shortName plus number, which means every caller has to build that name now. Tests should pin down lookup across clip boundaries, a backward seek below the cached clip, and an empty list.